The series export tests only check that the text and XLS exports succeed or have the right shape. They never compare the bytes against known-good output, and they never confirm that a real spreadsheet reader sees the same cells that the text export produces. A regression in the XLS writer could therefore pass unnoticed as long as the writer still returns true. I want the export of a small chart of two segments by four bins pinned byte for byte against stored reference files. I also want proof that an independent XLS reader recovers exactly the text export's content.

Right now the SeriesExport tests build TTFSeries objects and call SeriesXls and SeriesText. They check return values and a few properties, for example that a too-large chart still exports once the last point is popped. Nothing in them ties the XLS bytes to anything outside our own writer, so the writer and its tests can drift together without either one noticing. The fix I want is golden files: the text output, the XLS output, and a third file holding what python3-xlrd read out of that XLS, written in the text export's format.

The test builds a chart with three series. "Series3" holds the two-segment, four-bin data: X steps by 0.125, Y is small fractions offset per segment, and Z is 150 or 450. "Series23" is empty. "Series25" is a two-point marker. Including the empty series and the marker covers the cases where columns are absent or sparse. Fixtures are read in binary mode from FIXTURE_DIR, which the build must define; that part still needs a look in the test build setup. I also need an easy way to regenerate the files. Rather than a separate tool, the test writes its outputs into the directory named by a BELVARO_WRITE_GOLDEN environment variable when that variable is set, and then compares as usual. Running it once with the variable set produces the files, and the xlrd-based checker script, make_series_xls_check.py, produces the read-back file from the written XLS.

The test pins three things. The text must match series_2x4.txt exactly, and the XLS must match series_2x4.xls exactly. The xlrd read-back plus a trailing CRLF must equal the text export, because the text export presumably ends with "\r\n" and the reader's dump does not. Binary mode matters so the CRLF endings compare without translation.